When a write is killed partway, the temporary it was writing beside the target file stays behind, and nothing ever removes it. Over time these left-overs pile up next to saved files and can fill the disk, which then makes later writes fail too. The next write of a file should clear away such abandoned temporaries, but only old ones, so that a write still running in another process keeps its own. Only plain files that really are temporaries of that path may be removed. Temporaries should also be named the same way on every platform.

Today `platform_write_file` on Windows checks that the path holds a regular file, then calls `open_new_beside`. That function makes a suffix from the process id, `platform_now_ns()` and a static counter, masked to six hex digits. It tries up to 100 names with `CREATE_NEW` and writes the whole file there before moving it over the target. If the process dies between creating the temporary and the move, the file simply stays. No code ever looks for it again. The naming is also private to this file, so no other code can tell such a file apart from a user's own file beside the target.

I want the name built, and recognised, in one shared place. I plan a `platform/temporary.h` with `temporary_name(path, pid, counter)`, `is_temporary_of`, `file_name_start` and a `LEFT_OVER_SECONDS` age. The Windows side then only supplies the pid and the counter. Dropping the clock from the name makes it predictable from pid and counter. That seems acceptable, because `CREATE_NEW` never opens an existing file, and a taken name just moves on to the next counter. A POSIX test that plants hard links at the writer's first names relies on exactly that predictability.

The sweep lists the target's folder with `FindFirstFileA` on folder plus "*". It deletes only entries that are neither directories nor reparse points, match `is_temporary_of` for this path, and were last written before now minus `LEFT_OVER_SECONDS`. I compare FILETIMEs in 100 ns steps. The age limit keeps another process's write in progress safe from deletion. Skipping reparse points means a link that only carries a temporary's name is never followed or removed. Delete failures are ignored, since the write itself matters more. When the path has no folder part, the folder string is empty and the search covers the working folder, which is probably right. I run the sweep before opening the temporary, so a disk the left-overs filled has room again. It runs after the not-a-regular-file check, so a refused path sweeps nothing.

The header comment for `platform_write_file` should mention that a later write sweeps temporaries a kill left a minute or more ago. The POSIX writer probably needs the same sweep and the shared naming, which still needs a look. Tests should pin down three things: an old temporary is removed on the next write, a fresh one survives, and a directory or link with a temporary-like name stays. They should also check that a file named by the writer's first temporary names is never written to.